The command-line tool's tests fail on Windows even though the tool works there. Some tests expect error and warning messages to name paths exactly as the test built them, with forward slashes, but the program reports paths with the system's own separators. The test that copies the program into a fresh folder looks for a file without the Windows executable suffix, so it cannot find it. The suite should pass on Windows as it does on Linux, with the same expectations about what the tool says and does.

Today the CLI tests build the paths in their expected messages with `m_dir.filePath`, which joins with forward slashes. They then compare `run.err` against that same string: in the import round-trip warning about ignored columns, and in the warning about channels left empty. The program, when it names a file in a message, probably passes it through `QDir::toNativeSeparators` (the other tests in this set already expect that for the "Cannot write the file" message). On Linux the two forms are the same. On Windows the test expects slashes and the program prints backslashes, so the comparison fails although the message is right.

My fix is to ask for the path in the same form the program shows it. I'll add a small helper, `shown(name)`, next to `path(name)`, that returns `QDir::toNativeSeparators(path(name))`. I'll use it wherever a path appears inside expected stderr text. The warnings come whole from the program, so converting the whole expected string is correct. The message text itself contains no slashes, so its content is left alone. I could instead normalise the program's output back to forward slashes before comparing. But that would hide a real regression if the program ever printed the wrong separators, so matching the native form is the stricter check.

One test strips the directory prefix from stderr with `remove(m_dir.path() + u'/')` and then compares the remaining lines. On Windows that prefix never matches, so the full paths stay in and the lines differ. The prefix has to be converted the same way, trailing separator included. Then what is left is only the bare file names that `told` expects.

The test `newReadsDefaultSinOfItsOwnFolder` copies the built tool from `KDW_PROGRAM_DIR "/kdw-cli"` into a temporary folder. On Windows the file is `kdw-cli.exe`, so the copy fails. The copied name also matters: the program finds the Default.sin next to itself, and it must actually be launchable. I'll choose the name with `Q_OS_WIN` and use it for both the source and the destination. The source stays a literal `/` join: Qt accepts forward slashes for file operations on Windows, and nothing compares against that string. Paths passed as arguments to the tool, or used with readFile and writeFile, need no change for the same reason. Only text the program writes back needs native separators. This needs `<QDir>` included.

Other test files get their own Windows fixes: skips for POSIX-only behaviour such as file size limits, the umask and the help viewer, and the APPDATA layout. None of that concerns this file. What these tests should pin down stays the same: the exact warning text, exit code 0, and the resulting image bytes. The only difference is that the path inside the expected text is written the way a user on that system would read it.